Which physical quantity each well-case key holds is written down in several places. The reference comment in the header lists it, a separate list of key names sits in the parser, and every reader passes its own dimension when it reads a value. Nothing makes these agree, so a key could be read as one kind of quantity and documented as another, and a bare number would quietly take the wrong default unit. Each key's kind should be stated exactly once, in one key table, and every reader should follow that table.

In this file, the march and lift readers each name a dimension when they call `keys.quantity` or `keys.quantities`. `step` is read as `Dimension::kDepth` and `tolerance` as `kPressure`. `read_list` takes a `Dimension` parameter, so `read_lift` passes `kLiquidRate` for the rates, `kGasLiquidRatio` for `lift_glrs` and `kPressure` for the wellhead-pressure list. The inflow entry is read as `kProductivityIndex` or `kLiquidRate`, depending on its key. The fluid, rate and pipe readers elsewhere do the same. The header's reference table and the parser's `kKeys` array describe the same keys again. The dimension decides what unit a bare number takes and which units are accepted, so a slip in any one of these places is a silent wrong answer and not an error.

The plan is to move the key list into one table in `well_case_keys.hpp`. Each entry carries an optional dimension. The parser then builds `CaseKeys` from `kWellCaseKeyNames`, and the readers stop naming dimensions. I'm adding `key_dimension`, `key_quantity` and `key_quantities` to the well-case parts. They look the entry's key up with `find_well_case_key` and read it in the dimension found there. I'm keeping this in the well layer and not teaching the generic `CaseKeys` about dimensions, because `case_keys.hpp` probably serves other case kinds that have their own tables. Keeping the explicit dimension and only checking it against the table is the other option, but that still writes the fact twice.

Here, `read_list` loses its dimension parameter and calls `key_quantities`. Its cap of `kMaxListValues` and its error message stay as they are. `read_march` and `read_lift` switch to `key_quantity`. The branch points need care. `curves` is either `lift_glrs` or the wellhead-pressure key, and `inflow` is either `productivity_index` or the open-flow rate key. The old code picked the dimension inside each branch. Now the table has to give each of those keys the same dimension the branch used to pass, or values will silently convert differently. I'll check those entries one by one.

The calls to `shown(...)` and `rate_trouble(...)` still name a dimension when they format messages or check limits. I'll leave them as they are for now, since they only describe a value that has already been read. They could later use `key_dimension` as the sibling rate lambda does. A key missing from the table, or one the table gives no dimension, makes `key_dimension` throw `std::logic_error`. That is a programming mistake, never something a user's file can trigger, because every key reaching these readers has already been accepted by `CaseKeys` from the same name list.

Other files need matching changes. The fluid, rate, pressure, temperature and pipe readers move to the same helpers, and the rate lambda in `read_rates` drops its dimension argument. `parse_well_case` and `well_case_keys()` switch to `kWellCaseKeyNames`. The big comment table in the header should shrink to a pointer at the key table so it cannot drift either. The table must keep the documented key order, because error messages list keys in that order.

Tests should pin down a few things. Every key the readers pass to the new helpers has a dimension in the table, which a loop over the table against the quantity keys can assert. Bare numbers for `step`, `tolerance`, the three lift lists, `productivity_index` and the open-flow rate still take the unit-system default of the same kind as before, in both field and SI. A value with a unit of the wrong kind is still rejected. The order of the key list reported to users is unchanged.